Pictures the game ships with (the table backgrounds, avatars, Brivo's face, the winner's flash frames, the splash picture) can be damaged on disk. Today they are loaded silently and show broken or blank. When a damaged picture is read, the program should notice it and put the game's own good copy back, wherever the picture appears.

The BoardShell constructor builds FlashShow from the app folder alone, passes TableView the form, canvas, pictures and looks, and gives QtBoard a QtBoardParts that ends with the ApplyWidgets callback. None of these pieces can report a damaged picture, so the frames they read and the backgrounds they paint are taken as they are. Every picture reader has to be able to reach the media check, not only a few of them. BoardShellParts should therefore carry a media reference. I pass parts.media to FlashShow, to TableView and, as a new last field, to QtBoardParts.

Threading one reference through the constructors seems better than a global. It keeps tests able to pass a scripted check, as the table fixture does with ScriptedMediaCheck. FlashShow holds the check as a const reference, so the shell's parts must outlive it. The benchmark that builds its own QtBoard needs m.h.media appended. A test should pin down that a damaged background or flash frame seen through the board reaches the given check.